The test that checks each menu command and button opens its window modally is hard to read when it fails. It spreads one scenario over a data function, several separate checks and a bare QVERIFY about the chosen combo entry. A failure then says only that some boolean was false or some string differed, without saying which list was reloaded or whether an entry got selected. I want each scenario to end in one comparison whose message names the command, the window that opened, which list was reloaded and whether a choice was made. The covered scenarios and their expectations stay the same.

Right now windowsOpenedModally is data-driven. windowsOpenedModally_data feeds rows of the form "command[ way]|window name and title|reloaded list" into a single column. The test body pulls the command and the closing way apart with section(), opens a Session and enables the unit sets button. A zero-delay timer inspects the active modal widget, inserts a new set into Fukusu and UFukusu, and closes the window by Escape or by its Cmd_Modoru button. It then makes three kinds of check: a QCOMPARE of the window description, a QCOMPARE per combo box of whether "複数選択　　New" appears versus whether that box is the expected one, and a QVERIFY that a reloaded box has no current index.

The problem is the diagnostics. The QCOMPARE on contains() compares two bools, so a failure only says true against false. The QVERIFY prints its own expression and nothing about which combo box or command was involved. Working out what actually happened means reading the row tag and rerunning the test. The parsing is also split between a command part and a "way" part. A non-empty way other than "Escape" would close nothing and fall through to the forced close, which is a quiet trap in the row format.

My plan is to put everything observed into one string and compare it once. It starts with the command text itself, which keeps the " Escape" marker. Then it adds the window's object name and title, plus the "(no QDialog)" and "(not closed)" flags as before. For every combo box that now contains the new set it appends " reloads <name>", and " and chooses" if the box has a current index. The expected string is built from the row the same way: the first field, a space, the second field, and " reloads " plus the third field when that field is non-empty. A single mismatch message then shows the full story, such as an unexpected extra reload, a reload that also selects an entry, or a window that refused to close.

I am dropping the _data function and looping over the rows inside the test. The row text is already carried in the actual string, so a separate data tag adds nothing. The trade-off is that the first failing row stops the loop, so later rows go unchecked until it is fixed. That is acceptable here because the message now says exactly which command failed. I am keeping the per-iteration Session so each row still starts from a fresh database and window. The closing rule becomes simpler: Escape if the command field ends with "Escape", otherwise Cmd_Modoru if it exists. The forced close remains the safety net so the test never hangs on an open modal.

There are edge cases to watch. If no modal appears, the timer returns early and actual holds just the command and a space. The comparison then fails with a clear message rather than some later check failing. If both boxes reload, both appear in iteration order, User before Naiyou. No current row expects two lists, so a double reload would show up as an extra suffix. The rows and the Escape case for Cmd_Fuku(1) stay exactly as they are.

Nothing outside this test needs to change, apart from the comment above it, which now has to explain the row format, including the Escape marker. The test should keep pinning down the same behaviour. Each command opens the named dialog modally, and only the set windows' own buttons or the management menu reload a list. Sets inserted while the window is open show once it closes, and a reload leaves no entry selected.